When a pushdown automaton is exported to JFLAP, its stack symbols are written unchanged. JFLAP always starts a pushdown automaton with "Z" on the stack. If our automaton's initial stack symbol is something else, such as "#" or "A", the exported machine does not start with the stack it expects and behaves differently from ours. The exported machine should act the same as the original. Our initial stack symbol should appear as JFLAP's "Z". If the automaton also uses its own "Z", that must stay distinct from the initial symbol, so no two stack symbols end up merged.

In JflapText, the pop and push elements of a pushdown transition go through the same `symbol` lambda as the read field. It only turns `kEpsilon` into an empty string and otherwise copies the text. Nothing relates `a.Automaton.InitialChar` to JFLAP's fixed start symbol "Z". A machine whose bottom is "#" therefore exports pops of "#" that JFLAP never sees on an empty-looking stack. Renaming only the bottom to "Z" is not enough, because a stack symbol of ours that is already called "Z" would then merge with it. So I swap the two: the initial symbol becomes "Z", and "Z" becomes the initial symbol's name. When the initial symbol is empty or already "Z", the text stays as it is.

The swap has to work on tokens, not characters, because stack symbols can be multi-character, like "AB", and Write holds a whole sequence. I'll walk the string with `a.NextStackToken`, which probably consumes the next stack-alphabet symbol from the front and returns it. If it returns an empty token, the rest is not a stack symbol. I copy that rest with leading blanks trimmed and stop, instead of dropping it or failing the export. Epsilon still maps to the empty element, so `<push/>` keeps appearing. The read field keeps using `symbol`, since the input alphabet has no such convention.

A test should load a PDA with stack alphabet "#", "Z" and "AB", and bottom "#". A push of "ABZ#" should export as "AB#Z". A pop of "Z" with an epsilon push should export as `<pop>#</pop><push/>`. The existing sample test starts with "A" on the stack, so its expected text changes from pop Z/push AZ to pop A/push ZA. Whether the JFLAP import side should apply the reverse swap still needs a look.